In the test that checks JSON escaping of GBK strings, the trailing comments on three case entries are padded out of line with the rest of the table. Please realign them to the width the formatter expects, so formatting checks pass and the table reads cleanly. Behaviour stays unchanged.

The cases table in the JsonText test has three entries with trailing comments: the "誠" case whose second byte is 0x5C, the lead byte followed by a quote, and the lone lead byte at the end. Their comments are padded with more spaces than the formatter would produce, so they sit out of step with what formatting yields. The fix is only whitespace: I shrink the padding so the three comments line up two spaces after the longest of those entries, which is the formatter's usual rule for a run of trailing comments.

I keep the comment wording, the byte strings and the expected JSON exactly as they are, and the loop calling review::json_string stays the same. No other case needs touching, since the remaining entries carry no comments. Nothing new needs a test; the existing expectations still pin the escaping behaviour, and the formatting check should now pass on this file.